The sender-address editor reads which sender it is for from a shared parameter string, and it reports a save by writing "更新" into a shared exchange string. Callers cannot hand it the sender directly or get a typed answer back. It should take the sender from whoever opens it and answer that caller with "stored", as the other designer editors now do.

Right now the dialog's constructor captures parameterText() into m_parameter, and load() decodes the sender from it with SenderAddress::fromParameter. save() sets ExchangeString to "更新" to tell the opener that something was written. Both go through globals, so the dialog depends on whatever string happens to be in them when it is built. The layout designer has already moved to request objects and FormCall answers. I want this dialog to follow the same pattern. The constructor takes the settings row's idno and the caption. It builds m_opened with SenderAddress::forMenuItem, and load() starts from that value. save() calls answerCaller(WriteAnswer::Stored) so the answer goes to the call the editor was opened in.

An idno of 0 means a new sender, and in that case the caption is the menu text, not a stored name. The header comment should say this. Whoever constructs this dialog now has to pass the idno and caption, so those call sites still need checking. A test should check two things: a new sender shows the menu caption, and a successful save leaves Stored on the enclosing call while a cancel leaves no answer.